The main window still handles keystrokes for the thumbnail grid itself. It reads grid and box state directly, maps arrow keys through its own table, and compares the watched object against raw widget members for the file list, thumbnail boxes, search box, path box and folder tree. This duplicates knowledge that belongs to the thumbnail and browsing parts and keeps the window class large. The thumbnail pane should handle its own keys, and the window should only route events to the right place. Every key should behave exactly as it does today.

Right now `Frm_Main::handleKey` works out the focus with `focusOf`. When the thumbnails have focus it calls `handleGridKey`. That function does four things in the window. It forwards PageUp and PageDown to `Lvw_Files` when that list is visible. It treats Space and keypad 0 as "show": if the preview is checked it arms `ItemClickArmed` and clicks the active box's `FocusIndex`, otherwise it calls `ShowInPane`. It runs arrows, Home and End through a local `arrowCode` table, then `setMultiSelect` and `ThumbKeyNavigate`. Letters go to type-ahead. All of this depends on aliases into the thumb pane (`ActiveBox`, `boxes_`, `Pic_Thumb`) and on browse widgets held as raw members. That coupling is what I want to remove.

My plan is to give the thumb pane a key handler that takes the key and the modifiers and talks back to the window through its host interface. The one piece that truly needs the file list is paging, so the window keeps a small `pageList(key, modifiers)`. It forwards a copy of the key event to the file list only when the list is visible, and it passes the full, unmasked modifiers as it does today. `handleKey` then becomes pure dispatch: thumbs, then preview panning, then the command set's `runKey` in place of `runKeyCommand`, then arming the click on plain navigation in the list. That flag now lives on the browse side, so I set `browse_->ItemClickArmed`.

I also considered leaving `handleGridKey` in the window and only swapping the member accesses for accessors. That would keep the window reaching into box focus indices and grid stepping, which is the problem itself. Moving the handler lets `arrowCode` go entirely, because `gridStepOf` already decides which keys move the grid. `focusOf` switches to `fileList()`, `searchBox()`, `pathBox()`, `folderTree()` and `thumbPane_->box(i)`, so it stops depending on where those widgets are stored. `openSelectedWithSystem` asks the browse side for `selectedListRow()`.

There is one edge case I need to watch. The old code returned true for every key in `arrowCode` (End, Home and the four arrows), even when `gridStepOf` gave no step, and it called `setMultiSelect` before checking. The new handler consumes a key and sets multi-select only when a step exists. I need to confirm that `gridStepOf` covers Home and End. If it does not, those keys would fall through to the command table. Likewise, the Space path now goes through the host (`paneShown`, `clickRow`, `showInThumbBox`). I need to check that `clickRow` arms the click the way the old code set `ItemClickArmed` before `itemClick`, and that keypad 0 without the keypad modifier still returns false.

`stepList`, the wrapping Up/Down in the file list, goes out of this file. It uses the sorted model and the selected row, which belong with the browsing code, so it probably moves there. I need to check that whatever command calls it is rewired. The header has to drop the removed aliases, and the host interface has to offer the calls the pane now makes. Anything else that used `Lvw_Files`, `Txt_Filter`, `Pic_Thumb` or `ItemClickArmed` directly also needs a look.

Tests should pin down the behaviour per key with thumbnails focused. PageUp and PageDown reach the file list only when it is visible, and they are still consumed when it is not. Space and keypad 0 click the focused box when the preview is shown and open the thumb box otherwise. A plain 0 is not consumed. Arrows, Home and End move the grid, with modifiers turning on multi-select. Letters without Ctrl feed type-ahead, and Ctrl+letter reaches the command table. The focus mapping should report the search box for both the combo and its line edit.